Feeds with long show notes are parsed slowly. Escaped HTML in a description or content element puts a reference such as "&lt;" or "&amp;" every few bytes, and the reader handles those runs one byte or one reference at a time. I want long notes read in larger blocks so big feeds parse faster. The output must not change. However long the notes are, and wherever references, JSON escapes, multi-byte UTF-8 or a NUL byte fall, the notes have to come out exactly as the same text does when it is written into a title.

Today `predefined_ref` decodes the five lower-case predefined references on its own. It checks `amp[1..3]` for "lt;"/"gt;", runs `memcmp` for "amp;", "quot;" and "apos;", and returns 1 with `*next` set past the ';', or 0 for any other reference. Text runs are scanned byte by byte up to the next '&'. I plan to move the reference match into a shared `vepod_xml_predefined_ref`, which returns the byte count (0 when the reference is not predefined), and have `predefined_ref` wrap it. I'll add `find_lt_or_amp`, which looks 16 bytes at a time, and `scan_run`, which builds one 64-bit mask of '<' and '&' stops per 64-byte window and handles those stops in order.

The risk is at block edges. A reference can start near the end of one window and finish in the next. A stop can land inside a reference that was already consumed, which the `at < q` check skips. A reference that is not predefined has to end the run so the general path decodes it. `*shrink` has to account for every byte a decoded reference saves, or the output buffer size comes out wrong. The byte-at-a-time tail after the last full window must agree with the SSE2 path. I considered only widening the existing '&' scan, but escaped notes hit a stop every few bytes, so taking a whole mask's worth of stops at once is where the time is saved.

The test should compare output, not internals. I'll pin the behaviour as "description equals title": the title path is the reference. For shifts from 0 to 78 in steps of 3, I'll build text longer than 400 bytes out of entity pieces, raw quotes and backslashes, tabs, newlines, numeric references and UTF-8, so every kind of piece lands at every alignment. Each case gets a variant with a NUL spliced in past byte 200, and a variant with "&#x26;&lt;&#8212;" added before its final "z" so a general reference shows up far into a run. I'll run it through RSS description, content:encoded and Atom CDATA content, and compare the written JSON strings with escapes kept.